When the remote's serial device exists but the current user may not open it, for example because they are not in the device's group, the failure today looks the same as a missing port, and nothing tells the user why. The remote should report a device that refuses the user, both at Open and when the reader reopens a device that came back. We need tests that reproduce this reliably, even when the test suite runs as the superuser.

The port code is gaining a denied report: Open and the reader's reopen loop tell the owner when open(2) fails with EACCES. To test that, I make a pty slave mode 000 and expect the open to be refused. The problem is that a test running as root never gets EACCES. CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let root past file modes, so a chmod to 0 proves nothing there. This test helper header only has link-pointing utilities for now.

I am adding a scoped guard to the helpers. It reads the thread's capabilities with capget and clears those two bits from the effective set only, then restores the saved set in its destructor. They stay in the permitted set, so a plain capset can bring them back without extra privilege. I call the raw syscalls with the version-3 header rather than pull in libcap, which avoids a new dependency. Capabilities are per thread, and a new thread inherits the sets of the thread that creates it. So the guard has to be alive when the port's reader thread starts, and the tests should note that. A user who is not root obeys file modes anyway. For them capget still works and the capset that drops nothing should succeed, so Ok() reports true either way. Ok() exposes only whether both calls worked, and the tests assert on it so they fail loudly instead of passing silently.

The tests should pin down that the denial is reported once at Open with the device's link path and that no reader starts. They should also check that a refused reopen is reported once per streak while the reader keeps trying, and that restoring the mode reattaches the receiver.